The anti-flicker blur is far too slow on large pictures and large sizes, and Border uses it to soften its layer, so Border with a blur inherits the same cost. Each blur pass visits every tap of every pixel one by one. The column pass strides across rows, and every pass copies the whole canvas back. Both canvases are also cleared up front. I want AntiFlicker and Border's blur to run much faster while producing byte-identical output, including for zero and negative sizes, keepOpaque, and the out-of-memory notice when the second canvas can't be allocated.

Today AntiFlicker allocates a zeroed canvas of the picture plus 2·s+8 in each direction and places the picture at (sx+2, sy+2). It then allocates a second zeroed canvas and runs BlurPass for each direction whose size is positive. BlurPass is a plain per-pixel loop. For every tap inside the line it rounds the alpha times the kernel weight to the nearest integer, halves up. It sums the colours of taps whose alpha is non-zero and counts them. It caps the alpha at 255, and under keepOpaque it copies the original pixel when the alpha reaches 255. Otherwise it writes the single-precision quotient of each colour sum and the count, truncated. The pass ends with a full memcpy back. That costs width·height·(2s+1) gathers per pass, and the column pass walks memory with a whole row's stride.

The rounding and mean rules are the contract, so every faster route has to reproduce them exactly. I will not change the arithmetic. I will move the inner loops into dedicated row and column routines in a separate blur-pass unit, with taps made from the size (probably from EffectKernel's weights), and keep this file as orchestration. Those routines can probably also fail on allocation, so I have to propagate OutOfMemory from them.

Several savings follow from reading the old flow closely. When neither size is negative, the picture lies whole on the canvas, so the row pass can read it straight from the caller's pixels instead of placing it first. The row pass writes every pixel of the result. The column pass can then blur the result in place, gathering strips of columns into the work raster so it reads contiguously. Since every pixel a pass reads has already been written, neither raster needs zeroing: I switch to plain Allocate and ask for large pages on the result. When a size is negative the canvas shrinks and the picture may hang off it. In that case I place it into the work raster and blur from there, with no strip buffer. When neither size is positive I only place the picture. When the work raster cannot be allocated, I place the picture and return it with kAntiFlickerOutOfMemory, as now.

Border is the other caller. Its layer only ever carries its colour wherever the alpha is non-zero, so every non-empty mean is that colour. I add AntiFlickerLayer, which takes the colour and lets the passes skip the colour sums. That holds only while n·255 stays exactly representable in single precision, so I gate it on (2·max(sx,sy)+1)·255 < 2^24. Pixels with no non-zero tap must still get colour 0, as the zero-count check does today. Border also stops zeroing its layer, which relies on its stamping writing every byte; that needs checking.

For edge cases, I want to cover sizes of 0, 1 and negative in each direction independently, including a negative sx with a positive sy. In that case the row pass is skipped and the column pass reads the placed work raster. Other cases are keepOpaque with alphas that reach 255 partway through, pictures of width or height 1, and windows far wider than the picture.

Tests should compare the new output byte for byte against a straightforward reimplementation of the old BlurPass. That comparison should span random pictures, those size combinations, and keepOpaque on and off. They should pin the out-of-memory notice path, and check Border with a blur against the old AntiFlicker-based result. That includes a size near the uniform-colour threshold on either side.